The MQTT side of /metrics only shows publishes per line, with the broker state. Operators cannot see how each PLC is doing from MQTT's point of view. They cannot tell how often poll group reads of a PLC come back good, with no answer, or refused, and they cannot see how /set writes to each PLC turn out. I want per-PLC poll and write counters on /metrics, labelled by line and PLC, with qualities and results using the same words MQTT publishes. That way dashboards can spot a PLC that has gone quiet or is rejecting writes.

Today FormatMetrics writes the MQTT families per line: connection state, errors and vpisd_mqtt_publishes_total. Nothing below line level reaches /metrics, even though MqttStatistics already counts writes by WriteOutcome globally. The line snapshot now carries a plcs vector of MqttPlcCounts. Each entry has the PLC name, a polled flag, and polls and writes as word/count pairs. So the formatter only has to render it, and I'll put that in a helper next to WriteHistogram. It is called at the end of the MQTT block, so it only runs when status.mqtt is present.

There are two families, vpisd_mqtt_polls_total and vpisd_mqtt_writes_total, labelled line, plc and quality/result. Each family header is written once, before the loop over lines, because the exposition format wants all samples of a family grouped under one HELP/TYPE. Polls only make sense for PLCs that a group reads, so unpolled PLCs are skipped there. For writes I keep every polled PLC, so the zero series exist from the start and rate() works. I also include any other PLC of the line once one of its write counters is above zero, which I check with std::any_of. This avoids a wall of all-zero series for init-file PLCs that nobody writes to. One consequence is that an unpolled PLC's write series appear only after its first write. The snapshot's own ordering (polled first, then the others) decides the output order.

A test should build a GatewayStatus with a line holding one polled PLC and two unpolled ones, one written and one not. It should then check three things: the unwritten, unpolled PLC produces no sample in either family; the written one has write samples but no poll samples; and the polled one has all its quality and result labels, even at zero.